While the message waits for a click, the only thing that changes on screen is the animated wait icon. The frame loop should be able to update just that icon. To do that safely it has to know whether any button set was painted on the frame, because buttons could overlap the icon.

ButtonSets::draw currently returns nothing. Internally it works out which sets to paint: screen and choice come from shownSets(arming_). The box set is painted only when it is shown, boxVisible is true, some box button is enabled and the mouse is inside the box area. The caller gets none of that back. So it cannot tell whether a cheap icon-only refresh would miss buttons that were drawn, or whether it must repaint the whole frame. I will make draw return true when the screen or choice set was painted, or when the box set actually was (drawBox). I prefer this to exposing shownSets or having the caller repeat the box test, because that would duplicate the mouse-area and enabled checks and let the two drift apart. The header comment needs to say what the return value means.

An edge case is that the box result depends on where the mouse is. The caller must take the value from each draw, not cache it. The message window side probably needs a way to paint only the icon, report where it sits and say when the next cell begins. Tests should check that draw returns true whenever screen or choice is shown. They should also check that with only the box set in play it returns true only when boxVisible holds, a box button is enabled and the mouse is in the area, and false when any of those fails.